The trend plot depends on the plotting library at build and link time, so the program cannot do without it, even though many users never open the plot. The library should be loaded only when the plot is first shown. Where it cannot be loaded, the user should get a critical message saying "The plot cannot be shown: " followed by the system's reason. They should stay on the chart or column view they were on, with the button still reading "Plot a trend". Once the library can be loaded, a later Ctrl+G should show the plot normally.

Right now TrendPlot includes qcustomplot.h directly and exposes picPlot as a QCustomPlot pointer. setShowing builds the plot the first time it is asked to show and then replots. Nothing in that path can fail, so the window switches to the plot unconditionally. The tests lean on this too: pointOf, pointsAreTheKnownValues, logOnlyWhereAllPositive, againstAtomicNumber and pointsTakeTheTilesColours all use picPlot's axes, graphs and items as QCustomPlot members.

I want to hide the library behind a PlotCanvas interface that a plugin provides, with Platform handing the canvas out. QtPlatform::plotCanvas looks for the plugin next to the program, then in the installed plugin directory, and asks QPluginLoader for a factory. If that fails, it passes the loader's error string back as the reason. Putting the loading on Platform, rather than calling QPluginLoader inside TrendPlot, is what makes failure testable. The test's fake platform can be told the library is missing, and it can record message boxes instead of showing them. TrendPlot gets a Platform reference in its constructor and a public build() that returns false after telling the user why. Because build() can now fail, whatever switches to the plot has to call it before it hides the tiles or changes the button. That caller is in the window code and needs a look so it backs out on false.

picPlot becomes a plain QWidget, the canvas's widget. I could have kept it typed as QCustomPlot, but then trendplot.h would still need the library's header, which defeats the point. The tests still need to look inside the real plot, so I add a small customPlot() helper that qobject_casts picPlot and switch every direct use to it. The test binary probably still links the library itself, or reaches the real canvas through the fake platform, and I need to confirm that builds. The padding helper now sets a PlotCanvas axis's plain low and high, and the period-end and mark drawing move behind the canvas, so TrendPlot works with plain low/high axis values.

There are a few edge cases. The failure must leave no half-built state: m_canvas stays empty and the controls aren't built, so picPlot stays null and a second attempt tries the load again instead of returning cached failure. The user must stay where they were, and that can be the column view as well as the chart. The message must appear once per attempt. A successful retry must not add another message.

The new test, libraryMissing, is data-driven with two rows, "from the chart" and "from the column view". Each row sets the fake's plotMissing reason, enters the column view if asked, and presses Ctrl+G. It then checks that exactly one message was recorded, with the text "The plot cannot be shown: The shared library was not found." and the Critical icon. It also checks that the plot is not showing and picPlot is still null. The button text must still be "Plot a trend". The visibility of lblElem[26] must match the starting view: hidden in the column view, visible on the chart.

The test then clears plotMissing and presses Ctrl+G again. It expects the plot to be showing with picPlot visible and the message count still at one, which pins down that a successful retry works and stays silent.